The import tool handles documents, but it cannot read question banks in the two common plain-text exchange formats, Moodle GIFT and Aiken. Teachers who already keep questions in those formats have to retype them. The tool should accept a .gift file and an Aiken .txt file the same way it accepts any other input. It should turn single-choice, multiple-choice and true/false questions into the existing question kinds, with answers and explanations kept. It should take the paper name from the GIFT category, or from the file name when there is no category.

Today the command-line import takes an input path and a database path and places questions into a paper. As far as I know, the readers behind it cover document formats and not GIFT or Aiken text. So I need to add format detection by extension or content, plus two parsers that feed the same question model the document path already uses. That way storage, paper creation and the row layout checked by questionRows stay as they are. Reusing that model matters more than building a separate import route. The test compares the existing row string: options are merged into the stem as "A.… B.…", the answer is given as letters (or 对 for a true/false question), the kind label, the score, and the explanation.

For GIFT, the paper name should be the last segment of $CATEGORY (第一章 in the test). A "::title::" prefix is dropped. "=" marks the single correct option. "~%50%" weights make a multiple-choice question, and only positive weights count as correct, so a -100% option is a wrong answer. "{T}" becomes a 判断 question answered 对. Text after "####" is the general feedback and becomes the explanation. For Aiken, options may be written "A." or "A)". "ANSWER: X" ends each block, and the paper is named after the file stem, so aiken.txt gives "aiken". Other things need a decision too: blank-line separators, UTF-8 text, and GIFT escapes. Question kinds I can't map, such as essay or matching, should probably be skipped or reported rather than imported in a broken form.

The test imports both files into one database. It checks that the GIFT paper reads "[第一章 3 1 60]" with three correctly typed rows, followed directly by an "[aiken 2 1 60]" header. That pins down the ordering, the option merging, the answer letters AB that come from the percentage weights, the feedback becoming the explanation, and the Aiken paper being named after the file. The test also requires the tool to exit with code 0 for each run.